The per-block audio path of the looper engine costs more than it should. Playback mixes loop and overdub layer through a small stack scratch, making several passes over memory per channel, and it reads the layer even when nothing has been overdubbed. Overdub and recording make extra passes too. The undo flag and the level meters also touch their atomics every block even when nothing changes. I want the real-time callback to do less work per block, especially with many tracks, while the audio, layer contents and meter readings stay the same as they are now.

Right now `playTrack` mixes each output channel in one of two ways. Without an audible layer it runs `addWithMultiply` from the loop into the output, then a separate `findMinAndMax` pass over the loop data for the peak. With the layer it loops in `kMixChunk` pieces: it adds loop and layer into a 256-sample stack `scratch`, multiply-adds that into the output, then scans the scratch for its magnitude. That is two or three passes over the same samples. `overdubSpan` is similar. It fills the scratch with input, adds drums, multiply-adds the layer by `kOverdubFeedback` and clips back into the layer, again in chunks capped at `kMixChunk`. `recordInput` copies the input and then adds drums in a second pass over the same destination.

I want fused loops that do each job in one pass. So I'm adding a `MixKernels` unit with `addScaled`, `overdub` and `peakMagnitude`. `addScaled` adds (loop + layer) × gain into the output and returns the largest |loop + layer| it saw. When the layer pointer is null it takes just the loop. The caller multiplies that by `absGain`. This is exact, because |v·g| equals |v|·|g| and rounding is monotonic, so the largest input magnitude times |g| is the largest product. With the kernels writing straight to their destination, the stack scratch and `kMixChunk` go away. The overdub span is then limited only by `count` and the wrap at `length - position`. I could have kept the `FloatVectorOperations` chain and only enlarged the scratch, but the extra passes would stay. The point is to touch the data once.

Bit-for-bit results are the constraint. `overdub` must still compute input, then plus drums, then plus layer × feedback, then clip to ±1, in that order. Because the drums cover only the first `withDrums` samples of a span, I call it twice: once over the drum part with the drum pointer, once over the rest with a null drum pointer. A missing input is a null pointer, which the kernel treats as zero. In `recordInput` I handle the drum region with a single `add` of input and drum, or a `copy` of whichever one exists. The tail past `withDrums` is copied or cleared as before. When `withDrums` is 0, the first branch copies zero samples, which is harmless.

Skipping the layer needs to know when it is all zeros. I'm adding a `layerHasContent` flag on the track and reading it per span, inside the loop. Since overdubbing happens during the block, a layer written earlier in the same block is then seen. The flag has to be set wherever the layer is written and cleared wherever it is wiped. That still needs a look at every site. `layerAudible` is renamed to `layerUnmuted` for the bypass-and-fits part, and the per-span value combines it with the flag.

On atomics, `undoRequest.exchange(false)` is a read-modify-write every block. A plain `load` first avoids it in the usual case where no undo is pending. In `updatePeak` I store only when the new value differs, so a meter resting at zero costs a load and no barrier. A decaying meter still stores every block until it reaches zero, and the readings don't change.

Tests should pin down that playback output and the returned peak match the old per-sample definitions, with and without the layer and with negative gain. Overdub results must match across a drum boundary inside a span, across a loop wrap, and with a missing input. Recording must match with and without drums. A layer with the flag clear must not be mixed. The existing undo test writes the layer directly, so it must now set `layerHasContent = true` itself.